The test for the main window's hint, mainWindowHint, contains its own copy of the loop that groups rows of ink into horizontal bands. The file already has a helper, inkBands, that does the same job, but that helper only takes a colour predicate over an image's pixels. The hint test decides ink by comparing two images at a coordinate. The duplicated loop should go, so the hint check and the other band checks share one definition of a band and cannot drift apart if one of them is corrected.

Today inkBands walks each row of an area and reads img.pixel(x, y). It passes that colour to the predicate, records the leftmost and rightmost ink column, and merges consecutive inked rows into one Band by widening its left and right edges. mainWindowHint repeats this logic almost line for line. The only difference is that it calls changed(x, y), a test of whether a pixel differs, and that test works on coordinates rather than on a single colour. Because the helper is tied to one image, the test could not reuse it.

I will split the helper. A new inkBandsAt takes only the area and a predicate over coordinates (x, y), and holds the row-scanning loop. inkBands stays with its present signature and becomes a thin wrapper that passes in a lambda calling isInk(img.pixel(x, y)). Existing callers are untouched that way. I prefer this to changing every inkBands caller to coordinate predicates, and to making the hint test build a synthetic "difference image" only so it fits the old signature. That would cost an allocation and a second pass for no gain. The lambda captures by reference, which is fine because it does not outlive the call.

The test then becomes a single call, inkBandsAt(area, changed), stored as a const list. The merging rules must match exactly, and they do: a row with no ink closes the band, and a new band opens on the next inked row. The existing assertions still pin the behaviour: two lines, each centred within the box, with describe() output on failure. No new test is needed beyond these passing unchanged.